Two statements in the temporary-file cleanup code are laid out in ways that differ from how an automatic formatter with a roughly 100-column limit would lay them out. The `alnum` check in `IsTemporaryName` runs past the limit, and the `start` computation in `RemoveStaleTemporaries` uses awkward deep alignment. Bring both into formatter-conforming shape so format checks pass and later diffs stay clean. Behaviour must not change.

`IsTemporaryName` checks that the last six characters of a name are ASCII letters or digits, and it does this with a single-line boolean expression that is too long for the column limit. In `RemoveStaleTemporaries`, `start` is the process start time in nanoseconds since the epoch minus `kClockSlackNs`. It is currently split so that the `duration_cast` argument sits on its own line and the continuation lines are indented far to the right. Neither statement is wrong. Both simply fail to match what the formatter produces, so any formatting check or re-run will keep rewriting them.

I'll let the formatter decide the layout and not hand-tune it. For `alnum`, I'll break after the `=` and put the three range tests on one continuation line. For `start`, I'll break after the `=` and keep `duration_cast<...>(kProcessStart.time_since_epoch())` together on one line, with `.count() -` below it at deeper indentation and `kClockSlackNs` on the line after at the same indentation as the `duration_cast` line. The tokens stay identical, so no new test is needed. The existing tests for temp-name matching and stale-file removal should still pass, and a format check should come back clean.